A freshly constructed MachineConfig, and likewise the new RABC record, historical record and price plan, reports its text fields (comments, display text, config password, serial number, path, start date) as null QStrings rather than empty ones. Callers and tests that distinguish null from empty get inconsistent results. Every new object should hand back empty, non-null strings.

Right now the QString members of MachineConfig, namely m_comments, m_displayText, m_configPwd, m_serialNumber, m_path and m_startDate, are declared without an initializer. A default-constructed QString is null, so a new object returns null strings even though every int and bool member next to them has an explicit default. Code that checks isNull(), or that compares a new object with one read from a file where the fields come back as empty strings, probably sees a difference where there is none. The fix is to give each of these members a default of QStringLiteral(""), in the same in-class style as the int and bool defaults. That keeps every constructor correct without changing any of them. The same has to happen in the other record classes, whose comments, serial number, model, program name and path members are also plain QStrings.

The tests for new objects should check both isEmpty() and !isNull() for each text accessor. For MachineConfig that means comments(), displayText(), configPwd(), serialNumber(), path() and startDate(). A test that only checks isEmpty() would pass either way, so it cannot catch a null string.